When a report is run for a place from the configuration file (with --place or --all-places), the template placeholder %t still shows the town rather than the place's own name. Custom status lines should name the place that was asked for, the same way the other outputs do. The placeholder's help text should also say this.

Right now the `town` value function for placeholder 't' reads `facts.report.town` and returns its found name, or the typed text when the name is empty. The report has no notion of the configuration file's place, so a template can only print the town. The report is now gaining a `place` field, and a shared `place_name(run_report)` gives the place if it is set and falls back to the same town logic otherwise. The one-line report and the waybar tooltip are switching to that helper.

I want %t to go through `place_name(facts.report)` too, so the rule lives in one spot and cannot drift from those outputs. I won't use `place_reference`. It builds sentence text like "miejscowości Kraków" for the lightning message, and that is wrong for a bare placeholder. I'll also change the help description for 't' to mention that with --place it is the place's name.

Tests should check three things. With an empty place, %t still gives the found name, or the typed text when there is no name. With a set place, %t gives the place's name even when the town has a different name.